The artwork test for the meter strip only checks that neighbouring frames differ. It never checks which LEDs are lit or when their colour changes. A regression could leave frame 1 lit, or show the warm amber/red too early, and the test would still pass. The test should pin the frame-to-LED mapping down.

Right now StripsFollowTheirFrameRules uses frameDiffers to confirm that frames 1 and 2, and frames 124 and 125, are not identical. Any change to the strip satisfies that, even a wrong lit range or a shifted colour threshold. Another file is also gaining a fixed-point bilinear path for magnified draws, so the rendered frames may change. I want assertions about content that hold up under small resampling differences. So I'm adding a lambda that counts lit pixels in frame k. The frame height is meter.Height()/125. It treats clearly green pixels (g above 200, r and b below 150) and warm pixels (r above 230, b below 110) as lit. In "hot" mode it counts only the warm ones.

The expectations are: frame 1 has no lit LEDs and frame 2 has some. Frame 106 has no warm pixels and frame 107 does, which is where the colour changes away from green. The thresholds are deliberately loose so that anti-aliasing and the meter's dark body never count, while real LED colours always do. The existing frameDiffers checks stay as they are.